Several files in the metafile corpus still preview wrongly, so their rows are marked as not yet drawn right. These are every fig2dev EMF (lines, fills, arcs, text, picture and the xfig clip-art examples) and Inkscape's native-gradient EMF. fig2dev files come out the wrong size or place, and gradient fills are not drawn as gradients. These previews should match their references closely enough to pass the corpus test, and the rows should expect that, so a regression gets caught. Where fig2dev's EMF honestly draws something different from its own SVG, the comparison should be made against a reference that shows what the EMF really says.

The corpus table pairs each metafile with a writer, a source and a kind of reference. A trailing flag says whether the preview is expected to be right today. Every fig2dev row and the inkscape-native gradients row carry false, and all the fig2dev rows compare against fig2dev's own SVG. The header comment records what the right files score: 0.86 for aliased hairlines against anti-aliased ones, up to 1.00. Those numbers set where kMinCorrelation sits between the wrong pairs and the right files.

The fig2dev failure has a concrete cause in the header reader. It takes device micrometres from offsets 100 and 104 whenever headerSize is at least 108 and both values are positive. But the header record also carries the description and pixel format, and fig2dev puts its description straight after the 88 fixed bytes. So the reader was taking UTF-16 text as a size and scaling the whole picture wrongly. I want to work out where the header's own fields end. That is the smallest headerSize and the offset of the description, counting the description only if it is non-empty and lies at or past 88. The pixel format is considered only when that end still reaches 100. The micrometres are trusted only when the end reaches 108. Taking the size field alone, or rejecting any 88-byte-plus-description file outright, would each get one of the two layouts wrong.

The gradients row also needs gradient fill records played back as gradients. That means reading the vertex count, the shape count, the mode, the 16-bit channels and the index lists. I also plan for the canvas to anti-alias its paths, which moves the hairline case from 0.86 to 0.88. The header comment should say both numbers and when each held, not just claim "today". The Metafile header include moves under imaging/metafile, so this file's include follows it. Other includers probably need the same look.

Flipping the flags alone would be dishonest for some fig2dev files. Their EMF is not the drawing in their SVG. fig2dev writes its EMF pens wider than its SVG strokes: thickness 3 is 45 units in the EMF and 30 in the SVG. It also fills 3dhouse's open shapes black through a stock brush. For lines, text, 3dhouse, HPLJ-5P and linear, I will compare against emf2svg's drawing of the EMF instead, and say why in a comment above the table. fills, arcs, picture and 3darrow1 keep fig2dev's SVG, since there the two agree. I keep linear at false; it is not yet right even against emf2svg. Loosening kMinCorrelation or the ink factor to admit the thick pens would weaken the test for every file, so a truer reference is the better fix.

The corpus helper's hand-rolled I32 and I16 readers duplicate ByteReader. I will switch it over, including the " EMF" signature check, so the test and the player read bytes the same way.

The playback tests should pin several things down. An 88-byte header with a description right after it, and micrometres that would mislead if read, must still place a rectangle at its frame. Frames near either end of the 32-bit range must map without overflow. Gradient fill records need checks for a vertex count that differs from the vertices actually present and for each mode. Checking positions along the linear gradient will show the colours run in the right direction. Then the corpus rows, now expecting true, guard the real files.